The picture steps talk to the imaging engine through raw pointers and hand-rolled function tables. Each step must remember to release images and destroy frame templates itself, and the frame step carries its own one-off cleanup struct for that. One missed release or wrong order leaks an image or frees a picture that a template still refers to. Every step should manage engine objects automatically, with ownership of the current picture clear in the shared slot. The steps must behave as before: the same results, failures and messages, and unframed pictures in the same cases.

Today the frame step fetches the frame manager through Engine().d, asks it for a type with TypeFromExtension on the file suffix, and creates a template. It keeps that template alive through a local TemplateOwner whose destructor calls DestroyTemplate. Then it loads the path, reads window 0, computes a crop with FrameCrop and adds the slot's ZvImage as a photo. It renders into a fresh ImageOwner, raises the result to 24 bits if needed, resets the template, calls ReleaseImage on the old slot image and stores the released raw pointer in its place. Most calls go through ops tables, and the suffix and path are passed with reinterpret_casts to UTF-16. The other steps do the same dance with zv:: helpers, ops tables and, in some of them, ReleaseImage.

The root problem is that ImageSlot holds a bare ZvImage*. Ownership is therefore manual everywhere, and the steps that replace the slot image repeat release-then-assign by hand. I want the slot to own a value type that frees itself, and frame templates to get a matching owning wrapper. Then the ad hoc TemplateOwner disappears, the casts move into one place, and replacing the slot image becomes a move assignment that drops the old picture. I could instead keep the raw pointer and add more small RAII structs per step, as TemplateOwner already does. That would only spread the pattern further and leave the slot ambiguous about who owns what.

Ordering is the subtle part. The template only refers to the photo it was given, so Reset must run before the old picture in the slot is destroyed. With a move into slot.image, the old picture goes at the moment of assignment. So I keep frame.Reset() immediately before that assignment, and the template itself is destroyed later, when the function returns. The early exits must stay the same. A missing file and an unknown type still fail with FrameMissing. A template that cannot be created or loaded still returns true and leaves the picture unframed. A missing window still leaves the crop at all zeros. A failed render or depth change still resets and returns true with the original image in place. The explicit "the engine has no frame manager" failure no longer has its own branch. I need to check that the type lookup returns 0 when there is no manager, so that case still fails instead of crashing.

Everything that touches slot.image has to follow: the GIF fit and add steps, the corner, preview, save and resize steps, and the header that declares ImageSlot. Steps that used to call ReleaseImage now reset the picture or move a new one into the slot. The GIF collector probably has to accept the owned picture by move, and that needs a look.

Tests should pin down a few cases. A successful frame leaves a 24-bit image in the slot. A failed render keeps the original image. An unknown extension reports FrameMissing with the same text. A template without a window renders with an empty crop. Finally, running the chain leaves no leaked or double-freed images.